The instrument applies queued MIDI events only at the granularity of a whole render call. A note or controller that a host schedules partway through a block should take effect on exactly that sample. Events whose offset falls at or past the end of the block should still be handled within that block, on its last sample. The output should not depend on the host's block size. The instrument also needs a master reverb stage. Streaming voices need a way to report underruns so that the existing underrun count reflects them.

Today the instrument class declares the MIDI entry points (postMidiEvent, resetAllControllers, pendingEventCount), the render call, the offline-streaming flag and the underrun and peak-voice counters. It has no audio-thread path that takes queued events and applies them at their sample offsets. postMidiEvent fills incomingEvents under eventLock and counts drops past eventCapacity. resetAllControllers posts its events with an offset of -1. I am moving that entry code out of the main instrument source into its own place, probably next to the new render code, so the event path lives in one unit.

I want dispatch to be sample-accurate without paying for a per-sample loop over every voice. render first clears the output. It returns early when suspended, with fewer than two channels, or with no samples. Otherwise it walks the block in stretches. At each stretch start it calls processEvents(i, i == numSamples - 1). Sample 0 takes over the queue into eventsInProgress, and the last sample flushes everything left. The stretch then ends at the next undispatched event's offset, clamped to numSamples - 1 and to i + spanCapacity (256). For this to make progress, processEvents has to dispatch every event due at or before the current index. Otherwise next could equal i and the loop would stall.

A plain sample-by-sample loop is the obvious alternative the code suggests, but it thrashes each voice's state. Rendering voice by voice per stretch is cheaper. The catch is that pitch smoothing, gain smoothing, the LFO and LFO-driven pan are shared instrument state that changes every sample. So renderSpan computes those per sample first and stores them in fixed member arrays: spanPitch, spanPitchMoving, spanLfo, spanGain, spanPanLeft and spanPanRight. It then hands voices a QSpanContext pointing at them. That keeps the result identical to a sample loop, and the 256 cap bounds the arrays so nothing is allocated on the audio thread. For the same reason addGroup reserves activeGroups up to the group count, because note handling activates groups on the audio thread and that list must never grow there.

Event handling also needs private helpers on the class, declared in the header. takeOverEvents, dispatch and evaluateTriggers handle the queue. startGroupNote, pickZone, startZone, allocateVoice and findVoiceToRelease cover note starts, while noteOff, controller and killAllVoices cover the rest, along with renderSpan itself. eventsDispatched tracks how far into eventsInProgress we are. A QReverb member is added for the master chain. Streaming voices (QDSVoice) run their stream logic inside the voice, so they need to bump the underrun counter; a public countUnderrun does that with a relaxed increment. I am also expanding the offline-streaming and underrun one-line inline accessors into normal bodies for readability, with no change in behaviour.

Edge cases to watch start with the offsets themselves. An offset of -1 cast to unsigned becomes huge and clamps to the last sample, so processEvents must treat those consistently, probably as due immediately at sample 0. Offsets beyond the block clamp to numSamples - 1, and a block of one sample must take the last-sample flush on its only call. Offline streaming must stay deterministic, since QDSVoice fills its buffers inline when the flag is set.

A test should show that a note-on at offset k produces silence before k and sound from k on. It should show that rendering the same event stream with different block sizes gives the same samples, including across the 256-sample stretch boundary. Events past the end of a block should land on its last sample. Offline rendering with streaming voices should be reproducible and count no underruns.